The free functions in the request-verification code use PascalCase names: the query-decoding, UTF-8 to Windows-1252, SHA-256 hex, account lookup, time parsing and request verification helpers. The rest of the project is moving to lower-camelCase for functions, so these stand out. Callers now mix the two styles, and readers cannot tell a function from a type at a glance. These functions should follow the lower-camelCase convention, with the header declarations and every caller matching. Behaviour must not change: the same queries should be accepted or rejected for the same reasons.

This file holds the helpers behind request checking. In the anonymous namespace there are EqualNoCase, HexValue, ToCp1252, ParseFields and AllDigitsAt. Outside it are the exported functions PercentDecode, Utf8ToCp1252, Sha256Hex, FindPassword, ParseTimePart, ParseStamp and VerifyRequest. VerifyRequest splits the raw query at the last "&Token=". It looks up the company without regard to case, then compares a SHA-256 hex of the percent-decoded, Windows-1252 parameters plus the password against the token. After that it parses the Time parameter. All of these start with a capital letter. The surrounding code (option parsing, JSON helpers, the UTF-8 scanning helpers, the table summariser) is being switched to lower-camelCase in the same sweep, so this file has to follow.

The work is purely a rename. I lower the first letter of each free function and leave bodies, signatures and default arguments alone. Both the anonymous-namespace helpers and the exported ones change, because the convention applies to functions whatever their linkage. QueryParams::Parse is a static member, and I leave it untouched in this file. Whether member functions also move is a separate decision, and the call site here has to keep agreeing with the class declaration. QueryParams::has and get are already lower case. The Verification fields and the Accounts alias are types or data, not functions, so they keep their names.

I considered leaving thin PascalCase forwarding wrappers for a while so that callers could migrate slowly. The code gives little reason to: the exported set is small, the header is shared, and keeping two names for each function would defeat the point of one convention. Renaming the declarations and all call sites together is cleaner. Any caller I miss fails to compile instead of silently using a stale name.

The header needs matching edits to percentDecode, utf8ToCp1252, sha256Hex, verifyRequest, findPassword (keeping its canonical = nullptr default), parseTimePart and parseStamp. Their comments describe behaviour, not names, so they stay as they are. Every other caller of these functions has to be updated too. That probably means the demo service's request handling and the tests, which I still need to grep for, since anything outside this file calling the old names will break. Inside this file I need to catch every internal call: EqualNoCase in has, get and FindPassword; HexValue in the percent decoder; ToCp1252 in the converter; ParseFields and AllDigitsAt in the two time parsers; and the chain inside VerifyRequest.

The edge cases are about keeping behaviour identical. The compound expression that builds the expected token, a hash over two converted strings, must keep the same nesting and order of calls. The time parsers must keep their exact length checks (22 and 14) and their format strings. The percent decoder's bounds test, i + 2 < text.size(), must stay as it is. Because I touch so many lines, I will re-read each edited line for an accidental logic change and not only for the name.

For tests, the existing tests should pass once their calls use the new names, with no changes to expectations. I want coverage to pin down that verifyRequest still reports "Unknown company" for an account it cannot find and "Missing or malformed time" for a bad Time. It should also still match company names regardless of case and report the canonical spelling through findPassword. parseTimePart and parseStamp should still reject strings of the wrong length or with non-digits, and utf8ToCp1252 should still turn an unmappable character into "?". A full build of every target is the real check that no old name remains.